The comment on the `FromBytes` overload that takes borrowed bytes gives a muddled account of what `owner` does. It seems to say the kept title sets hold the owner "not a copy". Readers need a plain statement of what is kept, and for how long, before they can rely on it.

The overload of `FromBytes` that takes a map of `const std::string*` leaves the image bytes where they are, because a disc's bytes are large. It accepts an optional `owner` shared pointer that keeps those bytes alive. The present comment says that the title sets kept for a load right after "then hold it, not a copy". That wording reads as if the bytes are copied somewhere unless `owner` is given, and it leaves unclear what holds what. What I mean is simpler. When `owner` is given, the title sets this call reads are kept, together with `owner`, so that a following single-image `FromBytes` load can reuse them.

This is a comment-only change. The signature and the default `owner = nullptr` stay as they are, so no callers change and there is nothing new for a test to pin. I should still check that the single `FromBytes` documentation elsewhere matches this description of the kept title sets.